When a run writes into a report sheet read from an existing file, the sheet gets no row breaks and no header, because only sheets Valdrex creates get a print layout. Such sheets should get row breaks that match how the file actually prints. They should keep the file's own page setup, margins and fit, and get Valdrex's header where they have none of their own.

Right now MemorySheet's printLayout() is meant only for sheets Valdrex made. A sheet read from a file carries nothing about its page, so the writer keeps the file's settings untouched. For report sheets a run writes into, I want printLayout_ to apply as well, with keepsOwnPage marking that the file's own settings stay. Computing correct row breaks, though, depends on the orientation, fit, scale and margins the file already has. So the sheet has to remember what was read.

I'll add an optional pageAsRead_ with a getter and a setter. The sheet reader fills it only when the part has a page setup, margins or a foreign header. An earlier run's header is recognised by Valdrex's footer text. Unlike setPrintLayout, setPageAsRead must not set changed_, because recording what was read is not an edit. Reading it alone should never force a rewrite. Tests should check a few things: a sheet with no page elements gets nullopt; out-of-range scales or margins read as the defaults; and a header from an earlier run counts as valdrexHeader, not ownHeader. The layout code and the SheetWriter still need to consume this.